The chain is moving input forming and the output stages out of its main loop. Inside a per-frame recursion it will call a two-lane log10 that works on an SSE register, and nothing yet checks that form against scalar crm::log10f. The chain's promise of the same bits on every instruction set depends on that. Each lane of the pair form should give exactly the scalar result for every batch test input, whichever neighbour shares the register.

Today the CrMathBatch tests already check that every instruction set's batch forms give the same bits as the scalar functions, for example exp10f over batchInputs(). The chain is being restructured so that per-frame work sits in loops of its own, and inside a recursion it will call a pair log10 on an __m128, crm::log10Pair from Sse2Lanes.h. The AVX2 file's comment is loosened so a block may use fewer operations as long as they provably give the same result. That makes a direct bitwise check of the pair form against crm::log10f necessary, because its result is not guaranteed by doing identical operations any more.

The test slides over batchInputs() and puts inputs[i] and inputs[i+1] in lanes 0 and 1, so every input but the first and last is checked in both lanes next to a real neighbour. Lanes 2 and 3 hold 5.0f and -1.0f as filler; the negative one could make trouble if lanes interacted. Only lanes 0 and 1 are compared. The test counts mismatches, reports the first five as ADD_FAILURE with hex bits, and expects a count of zero, so one bad case does not flood the output. It is x86-only and guarded by CRM_X86, and it needs the new include.